On the keys page, the key-name cell editor caps length with the line edit's own maximum length. A stored name longer than the cap gets cut when the cell is opened. Typing should still stop at the cap (9 or 10 by key type), but an existing longer value should open and stay whole. Tests should check the editor's limit, not QLineEdit's maxLength.

Right now the grid mask editor relies on QLineEdit::setMaxLength. That also shortens any text set into the edit, so opening a cell whose value is over the cap silently cuts it. Field rows in TPage::MakeRow follow the same pattern: they call setMaxLength next to TInputFilter::Attach. I want the cap to apply only to what the user types or pastes. The input filter already sees every keystroke, so it is the natural place to enforce the limit. That points to a limit kept on TGridMaskEdit, read through Limit() with 0 meaning no limit, and a SetLimit on the filter that MakeRow uses in place of setMaxLength.

The keys-page test then has to read the editor's Limit() rather than maxLength(), because maxLength would no longer carry the cap. The existing checks still hold: 9 for the "Принуждение" row, where typing "ABCDEFGHIJKL" stores "ABCDEFGHI", and 10 for the next row. A further test would open a cell that already holds a value over the limit and check that it is kept whole. Paste handling in the filter probably needs a look too.